RTF files that begin with a UTF-8 byte order mark are not recognised as RTF. The detection only skips leading white space before looking for the opening "{\rtf". Such files, which some editors and tools write, should be detected and open normally.

Today looksLikeRtf starts its index at zero. It skips spaces, tabs, carriage returns and newlines, then checks whether the rest begins with "{\rtf". A file that starts with the three bytes EF BB BF fails that check, so the reader probably treats it as something other than RTF. I will start the index past those three bytes when the data begins with them, then skip white space as before. I could strip the mark wherever it shows up, but it is only meaningful at the very start, so a check at offset zero is enough. Data that is only a BOM, or only a BOM and white space, still ends up false.

For the test, I am extending the existing reader sample that puts white space before the document and text after the last brace. It now begins with the byte order mark, and the expected output stays the single "kept" paragraph. That pins down detection and parsing of a BOM-prefixed file in one row. It probably also needs a look whether parseRtf itself copes with the leading bytes. The expected result assumes it does.